Exporting a preset leaves a state file in TEMP, and the next export clears out old ones nobody holds. Two cases are not covered by any check today. First, a user may save their own preset in TEMP under a name that begins like ours, for example ending in "final.cvpreset", and cleanup must never take it. Second, when the state file goes to a generator that outlives the host, the file has to stay for as long as the generator runs, even if it has long been unchanged. It should go only once the generator ends. This must also hold when TEMP is a symbolic link.

Each export writes a state file into TEMP and gets back the path along with a descriptor that holds a lock on it. While that file is written, leftovers of earlier exports are cleaned up. The existing LeftoversOfKilledExportsGoWithTheNextOne test checks several things. An aged file with our prefix and a numeric tail goes. A fresh one stays, and so does another container's file. A symbolic link with our prefix is left in place, together with its target. Two things are never exercised: a user file that shares our prefix without being one of our numbered names, and a lock that is still held by someone other than the exporting process.

The first gap is a matter of name matching. A file named with our start plus "final.cvpreset" is aged, so the age rule alone would let it go. Only the name can protect it. I want the cleanup to treat as ours only the exact numbered form it creates, and I will check the matcher for that. The same concern led whole-file writes to adopt their own ".celluvia-part." mark, so that a user file with a six-character ending is never taken for a temporary. Adding the saved preset to the kept list of the existing test pins this down cheaply.

The second gap is about who holds the file. The host hands the state file to a generator through the launcher, passing the lock descriptor with keep_descriptor. Because flock locks belong to the open file description, a descriptor the child inherits across exec keeps the lock after the host drops its own. That makes the lock the right signal. Modification time cannot be trusted, because a generator may run for a long time without touching the file. A recorded process id would also be worse: it can be reused, and it says nothing about whether the file is still in use. I still need to confirm two things. The launcher must really clear close-on-exec on the kept descriptor. The cleanup must test the lock and not only the age.

TEMP being a symbolic link is the edge I trust least. The cleanup refuses to follow links it finds among the entries, as the link kept in the existing test shows. If that refusal, or any canonicalising of paths, also applies to the folder itself, then a linked TEMP is probably either not cleaned at all or cleaned against a different path than the one the file was written to. The new test reaches TEMP through a link in the same folder's parent, so both paths are exercised in one run.

For the test, a small shell script stands in for the generator. It writes a "started" marker and then waits, up to ten seconds, for a "go" file. The host thread runs the launcher, and the main thread waits for "started". It then drops the host's hold by replacing the result with an error and ages the file with utimensat. Checking that the file merely exists would be wrong, because a new export in the same second may reuse its free name. So I check that the file at that path is still the aged one, with its mtime more than a minute old. After the export it must survive. After "go", join, re-ageing and another export, the aged file must be gone.

The test also needs the includes for the launcher, threads, chrono and time, and it restores TEMP and removes the link at the end. Making sure the launcher has no side effects beyond keeping that one descriptor still needs a look.